Counted UI texts, such as the number of libraries or how many entries a cleaning run removed, are assembled by splicing a grouped number into a single fixed sentence. Because of that, translations cannot vary the wording by plural form, and English or other languages read wrong for one item against many. Translators need every counted text to offer one wording per plural form, with the number still shown with grouped digits as elsewhere in the app.

Today the translation module only offers `translate(context, sourceText)` and a `string_view` variant. Callers like the content view and the sort-filter model fetch a fixed string and then fill `%1` with `groupedNumber(...)`. Qt's translator can pick plural forms, but only when it is handed a count and when lupdate sees the call in its plural form. I am adding a counted overload that takes a disambiguation pointer and a `std::uint64_t` count. Callers pass nullptr for the disambiguation. It is there so lupdate recognises the call as plural. The overload asks the active translator for the form and falls back to the UTF-8 source text when there is no translation. It then replaces `%n` itself with `groupedNumber(count)` instead of letting Qt print plain digits, so the grouping stays the same as the existing number display. `groupedNumber` moves to the i18n directory so this module can use it.

Qt wants an int for the form, so counts above `INT_MAX` are clamped. Plural rules only tell small numbers apart, so clamping does not change the chosen form, while the shown number still uses the full 64-bit value. Callers move to `%n`. Where a text carries a second number, as in the filtered count, it keeps `%1`, and the plural form follows the whole list's count. Tests should pin down a few things. The fallback text should still have `%n` filled in when no translator is loaded. A count above `INT_MAX` should still show all its digits, grouped. The `string_view` overload should behave the same as the `const char*` one.